The same "make sure a folder ends with its separator" helper is copied privately into several source files: the run code, the run-folder code and the settings code. The copies can drift apart. The run also keeps a Pasta member that only matters inside execute(), and it has a separator appended to it afterwards that nothing uses. I want one shared helper, with behaviour unchanged and the unused state gone.

Right now the run file, the RunFolder file and the settings file each have their own anonymous-namespace withSeparator. Two of them read shell::localSeparator(). The settings one takes the separator as a parameter. In Run, Pasta is a class member. execute() assigns it ("ORC_INICIAL" or "BIM" plus Bim and Ano), passes it to RunFolder, and then appends localSeparator() to it. After that, Caminho comes from folder.path(), so the appended separator probably goes unused. That needs a check across the rest of Run. If nothing else reads Pasta, it can become a local const in execute(), and the member and the append can go.

I'll put one inline withSeparator in the shell header, next to localSeparator(). Its sep parameter defaults to localSeparator(). That covers both calling styles, and the settings code keeps passing its own separator. The alternative is two overloads, or making the settings code use the local one. Either would duplicate the helper again or change what the settings code does. Call sites in Run::executeOwnButton and RunFolder's constructor switch to shell::withSeparator. There may be a now-unused QFileInfo include worth dropping. Tests should pin these cases: a path that already ends in the separator is returned unchanged, one without it gets exactly one separator, and the run folder path still comes out as chosen/name/.